Analysing one large input in ranges on other processes or machines, and joining the results, cannot reuse the engine's own rules today. Two rules live only inside the threaded piece code: where a range must start so that, in UTF-8 mode, it begins on a character boundary, and where two consecutive range results hand over at a shared clean cut. The boundary rule works only on a file descriptor, not on bytes held in memory. A distributed caller, including one using the Python binding, needs both rules from the engine so that its joined output matches a single whole run byte for byte.

Today the piece threads settle a hand-over inside JoinOrTakeOver. When a step lands below next.cuts_limit at a clean offset, the code runs a lower_bound over next.cuts for that offset and stops seeking only on an exact match. It then fills own.cut from the match, and own.output_end and own.unknown_end from the current output counters. Range starts come from PieceStart. For UTF-8 it preads the three bytes before the nominal start and the three from it at origin plus from, then asks CharacterStartFrom for the first character start. The test helper JoinRanges repeats the join with its own nested loop over tail and head cuts. So the same rule exists in two forms, and neither can be called from outside.

The two rules need to be public functions with plain inputs. FindJoin should take an earlier result's tail cuts and a later result's head cuts, both in increasing input order. It returns a RangeJoin holding both matching CleanCut entries, because the earlier and later outputs count bytes differently. RangeStart should take an Input that is either a descriptor with file_offset or the input's bytes. That covers a distributed caller who only has the text in memory. PieceStart then shrinks to building an Input and Options and calling RangeStart, so the threads and outside callers cannot drift apart. I could instead expose PieceStart as it is, but it needs a descriptor and an origin. Keeping the lower_bound inline in each caller would leave the duplication in place.

In FindJoin I walk the tail cuts in order and resume lower_bound from the last head position, since both lists ascend. I stop as soon as the head list is exhausted, and I return the first tail offset that the head list also holds. JoinOrTakeOver passes a one-element tail span built from step.offset and the current TextWritten and UnknownWritten. That keeps its result as it is now: own.cut takes the later cut, and the ends take the earlier cut's counters.

RangeStart has edge cases the old code got away with. The old read asked for at minus from plus three bytes even when that ran past size, relying on pread to come back short. With in-memory bytes, a memcpy cannot over-read, so I compute the wanted count as the smaller of at plus three and input_size, minus from. I then copy only what the buffer holds, and nothing if from lies past its end. A failed pread used to leave r at minus one, which the comparison happened to treat as nothing read. I make that explicit by setting got to zero. I also clamp a negative file_offset to zero. When too few bytes are available the result stays at, and the final value is still capped at input_size.

Other parts have to follow. The header needs RangeJoin, FindJoin and RangeStart with their contracts. JoinRanges in the tests should call FindJoin instead of its own loop. The Python binding should probably expose both functions next to AnalyseRange, which still needs a look.

The tests should pin down four things. FindJoin must take the first common offset when the lists share several, and must return the right earlier and later counters. It must report no join for an empty tail list, an empty head list, or lists with no shared offset. RangeStart on bytes must give, for every position in the existing UTF-8 sample, the same start that PieceStart gives on the descriptor.